Checking whether a plain-text run can be handled does a function call and a Unicode printability test for every character, even when the per-character cache already holds the answer. This check runs often, so a cache hit should cost almost nothing. The "no glyph for control or unprintable characters" rule should be remembered with each character, not tested again on every call.

Right now `LetterFor` is an out-of-line const function. It indexes `m_letters` and fills an entry on first use, taking the glyph from `glyphIndexesForString` and the advance only when a glyph exists. `Handles` runs `code < kLetters`, then `ch.isPrint()`, then `LetterFor(code).glyph != 0` for each character. So even a cached letter pays for the call and for `isPrint`. I plan to make `LetterFor` an inline header function that returns the entry when `bKnown` is set. On a miss it goes to a separate out-of-line learning function that always computes and stores the entry. Splitting it this way keeps the hot path small enough to inline and keeps the `QRawFont` calls out of it.

I'm moving the `isPrint` test into the learning step, so a non-printable code gets stored with glyph 0. After that, `Handles` only needs the bound check and the glyph test. The `code < kLetters` check has to stay ahead of the lookup, because `m_letters` is a fixed array. One side effect is that any other caller of `LetterFor` now sees glyph 0 for control characters, which the font might map to a real glyph. Those callers still need a look.

A test should check three things. `Handles` rejects text that contains a tab or newline. It accepts ordinary printable text. It gives the same answer on a second call, once the cache is warm.